The simulation monitor shows live values of the watched signals but keeps no record of how they change over simulated time, so there is nothing to draw a timing diagram from. The monitor should hold a history of the watched signals. Scans and refreshes add to it, a new run starts it fresh, and a stop keeps it. Its rows should follow the watch list.

Today CSimMonitor owns the engine, the runner, the WatchList, the timer/counter boxes and the stimulus with its path, and no history. Once a scan passes, the earlier values are gone. SignalHistory already exists: it takes rows through SetSignals, matching by name so a kept signal keeps its changes, and it takes values through Record and Sample. I plan to give the monitor a SignalHistory member and a const History() accessor for the diagram view. I also plan a private FollowWatchList that calls SetSignals only when the rows differ from the watch list, so a signal that stays watched keeps its changes. Rebuilding the rows on every scan would be wasteful.

The display samples between scans, stamped with the time the next scan runs at. That produces two values at one time. So Record should replace a change at the same time, and drop it entirely when it returns to the value before, while still moving the end. The ValueAtATime test should pin down the change count, FirstAfter and EndMs. The run/stop wiring in the source still needs a look.